The basic edition's main window still drives playback by writing engine and rhythm state directly and by checking its own timer to decide whether something plays. It should go through the same transport object the other edition uses, so both windows share one notion of playing, paused and stopped. When a theme reaches the end of its last part, the window should only show that playback stopped and should not repeat the user's stop, because the last beat must play out. The clip count in the wave picture should cover only the clips since the previous picture.

In this window a lot of transport work happens in place. BotonPlayCompClick and botonplayClick read Engine->PlayState == 2 to spot a pause and use Timer1->isActive() to spot playback. They set Rhythm->CurrentTema and Engine->CurrentBpm themselves and turn the slider value into a tempo as 420 - TB2->value(). Stop1Click calls Playback->Stop(), then clears E.ThemePlayback and E.PlayState by hand. TB1Change recomputes Engine->SamplesPerBeat. ClickPresetClick writes the click spacing and sound into Engine. SpeedButton6Click builds the plan through the local RebuildPlayPlan and calls SelectPlanRow and ExportThemeToFile with half a dozen pieces of state. Each of these copies transport rules into the window, and the other edition has its own copy.

The worst effect is at the end of a theme. The shared FollowPlayerBeat template currently answers cue.stopped by calling Stop1Click, and that calls Playback->Stop(), the same path as a user's F12. The comment already says a user stop silences the device while the end of the last part should let the last beat play out. Because both cases run the same stop, the last beat probably gets cut. I will split the work. Stop1Click performs the transport stop, marked as the user's with the true argument, and ShowStopped(wasTheme) does only the window side: the log line, Timer1, the silver clock lamp, putting the sequence grid back on row 1, repainting SGDatosFormula, and the elapsed-time check. FollowPlayerBeat then calls ShowStopped(true), since the transport has already stopped itself. Stop1Click has to read Deck->ThemePlays() before it stops, because stopping clears that state.

I am not letting the window keep EngineState and adding helpers beside it. The templates are meant to take either edition's window by the same member names, so the narrow interface belongs on Deck: IsPaused, IsPlaying, SelectTheme, SetBpm, SelectEntry, RebuildPlan, Plan, ExportPlan, SetClickPreset, SetClickSound, SetNivel, TakeMsPerBeat, Elapsed and ClearClip. The beat step is where the two editions differ. This window ticks Timer1 every millisecond and makes its beats on that tick. The other edition is woken by buffer returns and does not poll. So I add StartBeatStep, which starts Timer1 here and does nothing there, and the template calls that instead of touching Timer1. RebuildPlayPlan and GridTemaCount/GridFormulaCount go away in favour of the Deck calls and TemaCount/FormulaCount.

In DrawOscilata, nothing here resets E.ClipCount, so the number the picture shows only grows. After drawing I call Deck->ClearClip(), so each picture counts the clips since the last one. EngineState becomes const in the drawing and play code, which helps show that the window no longer writes it. Timer4Timer still returns early on PlayState == 2, but it now takes its time from Deck->Elapsed() instead of calling UpdateElapsed with TickCount() itself.

Other places have to change with this: the include path for string_grid.h, the template header's list of members it relies on, the formula-row template, which hands the formula selection to Deck->SelectFormula, and the other edition's transport file. I still need to check whether SliderBpm gives exactly 420 - value, so the tempo of a formula does not shift.

Tests should cover these cases. A theme that runs to its end leaves the last beat queued, and the grid returns to row 1 only when a theme was playing. A user stop silences the device and stops the elapsed clock when no half is queued. Resuming a pause from botonplayClick takes the slider tempo. The clip count drops to zero after each picture. A play request while the deck is already playing leaves the running playback alone.